The waybill benchmark compares the print command against its floor by timing each whole process. That comparison is unfair. Before the click, the print process starts the program's windows, logs in, fills the tree and shows the list, which takes over 100 ms, and the floor does none of this. On a shared machine, wall time also counts time other programs had the processor. I want each mode to report the cost of the print itself: wall time, page faults and processor time. Both modes should split the work at the same point, so the print can be held fairly against its floor.

Today `print` opens the keyed database, selects the template, shows the list, clicks `btndayin`, prints from the preview, and reports times measured from the database's open. `floorRun` opens the database, decodes the picture, reads the boxes, opens the list, draws every row onto a QPdfWriter, and reports its total from the open as well. The header tells the reader to compare the two as whole processes with farm-bench. So the print's figure carries the program's start-up: windows, login, the tree and the list shown. The floor's figure carries none of that. The gap between them is mostly start-up, not printing.

I want a span in each mode that covers the same work. For `print`, the natural start is just before `btndayin->click()`, and the end is after `printClick()` returns with the PDF closed. By that point the program has already decoded the picture and opened the list when the template was selected. Inside the span it reads the boxes and the rest of the list, builds and shows the preview, and writes the PDF.

The floor has to split the same way. That means moving `list.Open` out of the span and up beside the picture decode, using the same `select * from [a…]` statement so it fetches the same first rows. The boxes query, the row loop and `p.end()` stay inside. Timing start-up separately is still worth doing, so I keep the existing whole-run lines. The span goes on a line of its own starting "span:" so a shell loop can grep for it.

Each span reports three things: wall time from a QElapsedTimer, minor faults from the existing `minorFaults()` difference, and processor time. I could add `ru_utime` and `ru_stime` from the same `getrusage` call already in use. Instead I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, because it gives nanoseconds directly in one call. That probably also means finer resolution than rusage's timevals accumulate. This needs `<ctime>`.

To check that the two sides really start from the same state, both modes also print how many rows had been fetched before the span. For `print` that is `shuju->FDQuery8->FetchedCount()`; for the floor it is `list.FetchedCount()`. If these differ, the comparison is off, because one side would be reading more of the list inside its span.

The farm-bench invocation in the header gives way to a plain loop that runs print and floor in turn, with the first pair as a warm-up, and takes medians of the span lines. Alternating the runs keeps drift on a shared machine from landing on one side only. The header comment also has to describe the new split, and the floor's description changes to say the list is opened first, then the boxes and every row are read.

This is a benchmark, not a unit test, so what needs pinning down is by hand. Both modes must print exactly one "span:" line. The rows-read-before counts must agree, and the header says they should be 100. The span's processor time should stay below its wall time on an idle machine. `print` and the floor should still produce the same page count as before, since the split changes only where the timer starts, not the work done.